When a command reloads the module's database, the nodes behind a dashboard window's pages are freed. The page drops its items at the next refresh, as it should. But the window never binds that page to the reloaded nodes, so the page stays blank until the window is reopened. Wanted: after such a reload, the window rebuilds each page's items from the new nodes on its own. It should keep the same page widgets, and the refresh timer should keep running.

The child document's timer tick refreshes its pages. When the nodes a page holds are freed under it, the page already lets go of its items without touching those nodes. The window, though, takes no notice. It keeps the page in Canvases with no SubItems, and nothing reads the page's node again. I plan to have the window record that a page lost its nodes, in a PagesLost flag. At the following tick it looks up each page's node anew in the module and binds the existing page to it.

Rebuilding the window's pages from scratch would be simpler, but pointers into Canvases would go stale. Binding within the same tick has its own risk: the loss shows up partway through the refresh that found it, and rebinding there could create widgets while pages are still being walked. Deferring one tick keeps each step simple. The flag has to be cleared once the binding succeeds, and the refresh timer must stay active through both ticks.

The test builds a page with one LED. It then deletes that node, adds a replacement with a different caption, and reindexes. Setting LastRefreshTime to its maximum should force the refresh. After the first tick, the page should be empty and the flag set. After the second, the flag should be clear, Canvases[0] should be the same page, and it should hold exactly one item whose Node is the newly added node. The timer should be running again.